Each benchmark program keeps its own copy of the same small helpers: a steady-clock alias, a duration-to-seconds conversion, the median and minimum of a sample list, and the path to the demo site binary next to the running program. The copies are written slightly differently, and in some places the median is computed inline with a sort and a middle index. Any of these can drift apart and quietly change what a benchmark reports. The benchmarks should share one definition of each helper, and the numbers they print should stay exactly as they are today.

This cache benchmark defines its own `Clock` alias for `std::chrono::steady_clock`, a lowercase `seconds()` conversion, and a `selfDir()` that reads `/proc/self/exe`. `benchDownload` appends `onyx-demo-site` to the result of `selfDir()`. The median appears three times, each written out by hand. `benchLookup` sorts `us` and takes `us[us.size() / 2]`. `benchDownload` copies `flushS` into a local vector, sorts the copy and indexes its middle. `benchFlushSmall` sorts `write` and `flush` in place and indexes them at `kReps / 2`. The best-of-rounds values come from `std::min_element` directly. Another benchmark carries its own `Seconds`, `Median` and `Min`, builds the demo-site path the same way, and a third declares its own `Clock`. Nothing is broken yet. The risk is that one copy changes, for example to average the two middle elements, while the others do not, and then the benchmarks stop being comparable.

I will move the timing helpers into a shared bench header in `onyx::bench`: `Clock`, `Seconds`, `Median` and `Min`. The demo-site path belongs beside `DemoSiteProcess` in the header this file already includes, because that is the code that launches the binary. This file then brings in `onyx::bench` with a using-directive and calls the shared names. `bench::RunToEnd` is already qualified, so it is unaffected. I considered keeping the per-file helpers and only making them match. I rejected that because matching copies still drift, which is the problem I want to remove. I also considered a shared source file with a library, but the helpers are tiny, so inline header functions are simpler to link into every bench target.

Behaviour has to stay the same, so I am keeping the existing `Median` semantics: sort and take index `size / 2`, which is the upper middle for an even count. Every inlined median here uses that same index. For `write` and `flush`, `kReps / 2` equals `size / 2` because each loop pushes exactly `kReps` samples. `Median` takes its vector by value. That replaces the explicit copy of `flushS`, and in `benchLookup` I can move `us` in because it is not used afterwards. In-place sorting of `write` and `flush` no longer happens, which does not matter since they are only printed.

On edge cases, `Median` and `Min` on an empty vector are undefined, exactly as the current code is. In `benchDownload` the early `return false` when `!ok` runs before `Min` and `Median`, so a failed curl round still stops before the helpers are called. The `fd` from `::open` is still not checked before `fsync`. That is a separate matter and this change leaves it alone.

Other pieces need to follow. The benchmark that defined `Seconds`, `Median` and `Min` drops them along with its `fs` alias and `<filesystem>` include, and uses the shared path helper instead of its own `read_symlink` expression. The benchmark that declares only `Clock` switches to `using bench::Clock`. I need to confirm the new header includes `<chrono>`, `<vector>` and `<algorithm>` itself rather than leaning on includes in the files that use it. I also need to check that `using namespace onyx` together with `using namespace onyx::bench` introduces no ambiguity with names already in use here. This file keeps `namespace fs` because the scratch folder and file sizes still need it.

There are no unit tests for benchmarks, so the main check is that every bench target builds and prints the same figures as before on the same machine. If a test is worth adding, it should pin down `Median` on an even-length input returning the upper middle element, `Min` returning the smallest value, and `Seconds` converting a known duration correctly. Those are the properties the printed numbers depend on.